Opening a large collection is slow because every title's volume file goes through the full Shift_JIS decoding and the general record reader, even though nearly all of these files are exactly as this program wrote them. Reading many files at once should be much quicker. Every file must still give the same volume states and the same "file is whole" verdict as before, including hand-edited, damaged, empty or missing files.

Today `volumefile::parse` always runs `cp932::decode` over the bytes, then feeds the text to `RecordReader`. It sets `complete` from whether decoding was clean and whether the reader found everything. That work is wasted on the common case, a file in the layout `format` produces. That layout is `Volumes` signed integers separated by commas or CR LF, all in plain ASCII. Now that titles are read in bulk, for example all of them in table order when the status table fills, this cost adds up.

I would rather not speed up the decoder in general or cache decoded text. A narrow check straight on the bytes is cheaper and easier to reason about. The fast path accepts a value only when it is an optional minus sign followed by one to five digits and fits in a `qint16`. Values must be joined by a comma or CR LF. After the last value there may be nothing, or a comma, CR or LF and then only printable ASCII, CR, LF or tab. Bytes like these are also ASCII in cp932, so decoding would be clean. I still need to confirm that the reader finds exactly these values and treats such trailing text the same way. Anything else returns false and falls through unchanged. That covers blanks, quotes, empty fields, six or more digits, out-of-range values and any non-ASCII byte. An empty file fails on the first value and keeps its old verdict. `states` may be partly filled when the check fails, so I reset it before the general path.

Tests should pin down that results are unchanged for files as written, missing, empty, holding broken bytes, or hand-edited with spaces and quotes. Bulk reads should match single reads file by file. Boundary values like 32767, -32768 and 32768, and a six-digit value, are also worth covering.